The Change Font dialog's header pulls in the uic-generated form header and inherits the generated form class, so every widget name leaks into the dialog's public interface. Anything including the header also depends on the generated file. Keep the form's widgets private and out of the header.

Right now ChangeFontDlg inherits publicly from both QDialog and Ui::ChangeFont, and its header includes ui_ChangeFont.h. That makes every member of the form, such as lbActual, esHigh, eiTop, eiBottom, dlSysFont and the buttons, part of the dialog's public interface. Every file that includes the header is also tied to the generated form header, so editing the form probably forces those files to recompile. I'd rather keep the form as a private member than switch to private inheritance, because private inheritance would still need the generated header to be included. So I forward-declare Ui::ChangeFont in the header and hold it in a std::unique_ptr named ui, which means adding `#include <memory>`.

Since the form type is incomplete in the header, the destructor has to be declared there and defined in the source file, after that file includes ui_ChangeFont.h. The source then builds ui with make_unique in the initializer list, calls ui->setupUi(this), and reaches every widget through ui->. That covers the constructor, FillFaces, Connect and probably the other methods, which I still need to check. Behaviour should stay the same. The useful test is a build: it proves nothing else reached the widgets through the dialog, and then the dialog still opens and wires up its signals.